Saving a game silently replaces any file that already has the final name. The save dialog is set not to ask, and it could not ask correctly anyway. A player who types "jogo" gets "jogo.pzl". One who types "kidsA_salvo.copia" gets "kidsA_salvo.pzl". In both cases an existing game with that final name is overwritten without warning, and a saved game is lost.

Before writing over an existing file, the game should ask a Yes/No question that names the file that would be replaced, with "No" as the default. "No" must leave the file untouched, and the game clock must not run while the question is open.

Today mnuSaveGame_Click prepares the dialog with flags 5. That leaves ConfirmOverwrite off, so the platform dialog never asks about an existing file. After the player picks a name, the handler makes the extension ".pzl". If the file name already has a dot, it replaces the extension through support::ChangeExtension; otherwise it appends ".pzl". It then calls m_Puzzle.SaveGame on the result and finally restores the clock with SetTimer(m_State.GameRunning). Nothing in this path checks whether the target already exists.

Turning on the dialog's own overwrite check looks like the obvious fix, but it checks the wrong name. The dialog knows only what was typed. If the player types "jogo" while "jogo.pzl" exists, the dialog sees no clash. If the player types "kidsA_salvo.copia", it checks a file that will never be written, and the file actually replaced is "kidsA_salvo.pzl". The dialog can also ask about a name that will not be touched. So I keep flags 5 and ask only after the final path is known. The test should still assert that ConfirmOverwrite stays false, so nobody "fixes" this by flipping the flag.

The check goes in a small helper in the same anonymous namespace as PrepareSaveDialog. It takes the host and the final path. If QFileInfo says the path is not an existing file, it returns true and nothing is asked. Otherwise it builds a platform::MessageBox with the text "O arquivo <path> já existe. Deseja substituí-lo?", YesNo buttons, the Question icon, DefaultSecond set so that Enter means No, and no title. It returns true only on Yes. In the handler, SaveGame runs only when this helper agrees. The final SetTimer call stays where it is, so the clock comes back whichever answer is given.

The question has to come up while the clock is stopped. The handler probably stops the timer before opening the save dialog, and the final SetTimer restores it. Placing the question between those two points keeps it inside that stopped stretch. I want the test to record TimerOn at the moment the message is shown, not only afterwards. I also want it to check that the host is not left Busy after either answer.

Several edge cases need covering. A brand-new name must produce no question at all, whether it is typed bare or typed with another extension. Cancelling the dialog must still write nothing. Answering No must leave every byte of the old file, and Yes must write the current game. To tell the two apart, I change ElapsedSecs to 4321 before the second round, so a real write is visible as a file starting with " 4321 \r\n". The case where the extension is what causes the clash matters most. "kidsA_salvo.copia" must ask about "kidsA_salvo.pzl", and no "kidsA_salvo.copia" may ever appear on disk.

So the existing test grows into one that covers the extension rules and the question together. A helper queues the typed name and, if one is expected, an answer. It clears host.Messages and triggers mnuSaveGame. A host OnMessage hook records the clock state at the moment the message appears. For both clash cases, typed as-is and made by the extension, the test runs No and then Yes. It pins the exact text, the empty title, the buttons, the icon and the default, and checks that only one message is shown each time. The file's header comment should now mention the question, since that is part of what this file covers.